Help context IDs are bare integers scattered through the code: the shipped field definitions for the group and league editors carry 20, 23, 24, 55, 25 and 61, and other places use their own literals or local constants. Nobody can tell from reading that 23 is the duration field's help or that group and league editors deliberately share topics. A typo would silently point at the wrong help page. I want every help topic referred to by a meaningful name from one shared place, with the numbers the help file expects unchanged.

The shippedFieldDefs table in this file pairs each editor field (groups and leagues kinds) with a caption, a hint and a trailing integer that is the help context. Today that integer is a literal: 20 for the name, 23 for duration, 24 for players per session, 55 for the start date, 25 for the day-of-week box, 61 for the fee. The league rows reuse exactly the same numbers as the group rows, which is intentional but invisible. Elsewhere the same pattern repeats: the court list uses 38, footer setup 62, the group and league lists 42 and 43, and the schedule host has a file-local constant HelpContext = 13.

The cause is simply that there was never a shared vocabulary for help topics, so each call site grew its own literal. I'll add a helpcontexts header with a HelpContext namespace of named integer constants (GroupName, Duration, PlayersPerSession, StartDate, DaysToPlayOn, Fee, CourtList, FooterSetup, GroupList, LeagueList, EvenDates and so on) and include it here and in the other users. I'm keeping them plain ints rather than a scoped enum because the struct field, setHelpContext, showHelp and the helpContext parameters all take int; an enum class would force casts everywhere for no benefit. The local constant named HelpContext in the schedule host has to go, since it would clash with the namespace name.

Edge cases are about values, not behaviour: each named constant must carry exactly the old number, since the compiled help file is keyed on them. Group and league rows must map to the same names, so the sharing becomes explicit. While touching these call sites, I'm also converting the list-kind ints 1 and 2 into RecordKind values where the factories pass them; that needs the Tfrmgrouplist::openEditor signature to follow. A few unrelated member renames in the courts form (dbgcourts to courtsView) and the reconcile dialog ride along, and their tests need the new names.

Tests should pin the numeric values, not the names: the reconcile dialog test already checks that the help button emits 13, and that stays. A check that the shipped field rows still insert 20, 23, 24, 55, 25 and 61 for both groups and leagues would catch any constant defined with the wrong value.